Setting an element's text or an attribute value copies the incoming string into a temporary just to get a C string. We want these setters to pass the text on without that copy. The stored value must still end at the first NUL, as today, and a test should pin that rule down.

Today SetTextOf builds a std::string from the view and hands its c_str() to pugi's set_value, in each of its three branches. SetAttrText does the same with std::string(value).c_str(). Because the parser reads a C string, anything after an embedded NUL is already dropped, but every call pays for a copy, and for all but short text an allocation, that the parser then repeats. I mean to call the set_value overload that takes the data and the size, so the parser copies the bytes once. The comment I'm adding beside it says the parser still reads no further than the first NUL, so the stored result should not change. The empty-text check in the last branch of SetTextOf now uses the view itself.

The risk is a quiet change in how embedded NULs are handled, so the test has to pin it. SetText with "cut\0off" must read back as "cut" and serialise as <mixed>cut</mixed>. set_title and set_name, which probably go through SetAttrText, must keep only "t" and "n". The test should build each view with an explicit length so the NUL really gets to the setter.